The series kernels are written twice, once for cosine columns (VSOP87) and once for sine columns (ELP/MPP02), at every width: AVX-512, AVX2 and the base build. Every change to how a shape is dispatched or targeted has to be made in both copies. The same duplication shows up in the benchmarks, where several files keep their own identical median helper. I want one kernel definition per width that works for either column type, and one shared median for the benchmarks. Timings and results must stay exactly as they are.

Today the kernel header declares ShapeCosines and ShapeSines, plus six wrappers: CosinesAvx512, CosinesAvx2, CosinesBase and the matching Sines functions. Each wrapper differs from its twin only in the column type and in which shape member it calls, CosineSums or SineSums. VectorLanes and LaneLoops already provide both members with the same signature, apart from the column type. If I rename both to Sums and let overload resolution choose by the type of the columns argument, one ShapeSums templated on Shape and Columns covers both. That leaves three width wrappers, SumsAvx512, SumsAvx2 and SumsBase, with SumsAvx512 and SumsAvx2 each keeping its target attribute. I considered keeping the old names as thin aliases. I prefer to update every place that takes their address so no second spelling is left behind.

Those places are the resolvers for SumCosineColumns and SumSineColumns, the kernel test's width table, and the benchmark width table. The function pointer types CosineKernel and SineKernel stay the same, because each instantiation still takes a const reference to a concrete column type. Each entry must keep the shape it has now. For example, the resolvers pick LaneLoops for AVX2 and VectorLanes for the other two levels, and the benchmark table keeps its LaneLoops-in-both AVX2 row. Any other caller of CosineSums or SineSums on a shape would break, so I still need to search the project for them.

Separately, the kernel benchmark and the satellite-events benchmark each define the same sort-based Median, and I'll move it into a shared bench/median.h. The existing tests should pass unchanged: the kernel test still compares VectorLanes against LaneLoops bit for bit at each supported width, for both column types.